When the editor window opens, the preview stays empty until the page's scripts have loaded, started, and asked the native side for a drawing. The first drawing should already be in the page as it arrives. That drawing is either the sample hymn or the file the program was started on, so the preview shows at once.

Today MainWindow hands the start file and the NativeDrawing to the commands object, and the page asks for both only after its modules run. So the first drawing waits on script startup. I'll have the asset scheme call back into the window whenever it serves a page, so the window can inject a drawing. That means keeping a pointer to the NativeDrawing and a copy of the start file in the window. I'll also prepare the page ahead of time, while the web process is still starting, and hold it in a cached struct keyed by preview width and page bytes. The cached copy is used only when both of those still match.

The map handler now has to be connected even when there is no timeline. That is probably where the preparation starts.

Several edge cases fall back to serving the page untouched and letting the page draw for itself:
- no native drawing at all
- the preview width can't be derived from the view's width
- the start file can't be read

The page still opens the file itself, because it needs the name, line ends and byte order mark. A test should pin down that the embedded record carries the text, the width, the dark flag and every default setting. It should also check that the record's answer equals what renderJson returns for the same inputs.